In a grouped grid, clicking a group row's expand box toggles only that one group. Users with many groups want a Ctrl+click on any expand box to open or close every group at once. The clicked group should take its new state, and all other groups should take that same state.

Today HandleMouseDown sends a left press to PressGroupPanelAt and then to PressGroupRowAt(X, Y). The second one gets only coordinates, so it cannot tell a plain click from a Ctrl+click. The fix is to pass the TShiftState along. The method also needs a new name, because the press now does more than toggle one box. ClickGroupRow(Shift, X, Y) keeps the bool return, so the caller's early return and the call to TCustomControl::MouseDown stay the same. For Ctrl, I first work out the clicked group's new state and then apply it to every group. A plain toggle-all would be wrong: groups that started in mixed states would stay mixed. When Ctrl is not held, the click must still toggle just that one group.

The test should use two grouping levels so that nested groups count. Ctrl on 北京's box should open everything, and a second Ctrl should close everything. A plain click should then open only 北京. A final Ctrl should close all, since 北京's new state is closed. Each step should check both the visible rows and RowCount.